Our constant-time check, which tracks secret data through key generation and signing, cannot tell which derived values the scheme itself makes public. It either flags ML-DSA for branching on or indexing with values that are published anyway, or the sampling code needs awkward masked workarounds to keep it quiet. Examples are rho, t1, the challenge seed c~, the rejection decisions, and the accepted z and h. Each value that the verifying key or signature reveals should be recorded as public at the point where it becomes public. Signing and key generation must then pass the check with byte-identical outputs.

At present, key generation derives rho, rho' and key from ws->seeds. It computes t1 and encodes the public key. The checker sees rho and t1 as secret because they come from xi, even though pk_encode writes both out. Signing reads rho straight out of the secret key span and feeds it to expand_a, whose rejection sampling branches on the bytes. Signing also branches on three rejection conditions, the infinity-norm bounds on z and r0 and the combined second_reject, and all of them come from secret data. sample_in_ball currently does masked stores across every slot below i, and rej_bounded_poly writes every half-byte into an overflow-slotted buffer. Both do this only because their inputs look secret to the tool.

The cause is that the analysis has no way to learn that a value has been made public. The shared constant-time header gives me declassify for memory and declassified for a boolean. I plan to put these calls exactly where the specification publishes a value. In keygen that means rho as soon as it is split off, and t1 just before pk_encode. tr is a hash of pk, so it follows from them. In signing it means c~ right after it is squeezed. c~ hashes mu and w1, and w1 depends only on the mask y, so it is public even for an attempt that gets rejected. That lets sample_in_ball go back to plain c_i = c_j swapping, and its header comment should now say that the seed is public. The three rejection conditions get declassified one at a time. The ordered early-continue structure already shows which check fired, so declassifying each result where the branch happens changes nothing about what leaves the function. Only for an accepted attempt do I declassify z and h, right before sig_encode.

For rho in signing I prefer to copy it into a new field in SignScratch and declassify the copy, rather than declassifying sk in place. The sk span belongs to the caller. Changing the tool's view of part of their key buffer would probably leak into whatever else the harness checks on that memory afterwards. In keygen, rho lives in our own workspace, so I declassify it in place there. After the copy, expand_a takes ws->rho.

I also considered keeping sample_in_ball in masked form and just leaving the tool to complain. That means carrying a slower, harder-to-read routine to protect a value the protocol publishes anyway. For rej_bounded_poly the kept coefficients really are secret, but the keep pattern is not. So the keep bits for a whole block are worked out without branches, that pattern is declassified, and only the pattern steers the loop and the store index.

A few edge cases need care. second_reject combines its two conditions with bitwise OR before a single declassified call, so only the overall outcome becomes public, not which part failed. If a declassify call is missing anywhere, the tool will report it rather than pass it quietly. If one is misplaced, for example on z before the norm check, it would mark a rejected response as public, so z and h must stay after the final continue. Both seeds and rho need to be declassified before their first use in a branch. I still need to check that nothing in ntt or challenge_times branches on c_hat data in a way the new annotations would hide.

Two kinds of test are needed. The known-answer vectors for keygen and sign must give identical bytes, since sample_in_ball and rej_bounded_poly change form but not results. And the constant-time harness has to run keygen_internal and sign_internal with no reports, including seeds that force several rejection rounds, so that each continue path is exercised.